The backup file naming code formats its local timestamp by hand, with its own per-platform calls to localtime_s and localtime_r and a fixed buffer for strftime. This is duplicated platform-specific time formatting. Backup names should keep exactly the same format, but the local-time conversion should come from one shared place.

BackupFileName cleans the serial text, replacing every character that is not alphanumeric or '-' with '_' and using "unknown" when the text is empty. It then converts `when` to a time_t and fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere. It formats that into a 32-byte buffer using "%Y-%m-%d_%H%M%S" and appends ".Set". The platform #ifdef is the kind of code that other places needing local time would probably copy. So I will call a shared LocalTimeText(when, format) helper from common/system_clock.h and drop the <ctime> include.

The helper has to keep the same local-time conversion, not UTC, and must not truncate this format, so existing backup names stay as they are. I still need to check whether other callers format local time by hand and should move over too. A test should pin one fixed time_point and serial so that the output name stays byte-for-byte the same, in a known time zone if the test setup allows it.